The updater misbehaves in several ways around an offered release. Under a forced update it stops the main program before its own window appears. A package address that cannot be used is found only after "Update now", and by then the main program may already be stopped. A release that fails only because it has expired gives the same vague message as any other failed check, when the usual cause is a wrong system clock. A certificate failure shows up as a generic connection error. Release notes of any size are loaded into the window. Declining or cancelling can start the main program again when the updater never stopped it, so it may end up running twice. I want bad offers refused before anything is stopped, clearer messages for these cases, release notes kept to a sane size, and the main program stopped and restarted only by the updater that owns it.

Today `checkForUpdate` refuses a bad offered version through `offersUsableVersion`, which also holds the "no update needed" short-circuit. It then turns the bool from `verifyOffer` into one fixed "could not be verified" box. Next it fills the window through `showVersionInfo`, and under `forceUpdate` it calls `stopMainProgram()` right away, before the window is ever shown. The package URL is only parsed in `slotUpdateNowClick`. If it is invalid there, the updater logs the problem, restarts the main program when `updateMode` is set, and exits. So a forced offer with a broken address takes the main program down and then puts it back for nothing.

I'll split the offer check into a version part and an address part. A new `offersUsableRelease` keeps the `needUpdate` short-circuit in one place. `offersUsableAddress` requires that `packageUrl()` is non-empty and valid, so the check runs before the offer is shown and before anything is stopped. `packageUrl()` becomes the one place that parses `versionInfo.url` in tolerant mode. The download path should use it as well, and check validity again through a `readyToDownload` step that also creates the work folder. The log line cuts the bad address at 256 characters, just as the version is cut at 64.

Showing the window and stopping the main program move into a new `presentOffer`. It calls `show()` and logs the offer. Under a forced update it also runs `QCoreApplication::processEvents()` before `stopMainProgram()`, so the user sees the window before the program goes away. This means `checkForUpdate` no longer stops anything, and whoever calls it now has to call `presentOffer()` instead of a bare `show()`. That caller still needs a look. I prefer this to stopping inside `showVersionInfo`, which is only about filling in text.

For verification, `verifyOffer` will return a `TrustVerdict` instead of a bool. A new `[[noreturn]] endUnverified` keeps the old box and title. When the failed check is `ReleaseExpiry`, the message points at the computer's date and time instead. In `endUnanswered`, an `SslHandshakeFailedError` gets its own log line and its own "certificate is not trusted" text through `endCheckWithError`, placed after the proxy cases. Release notes are not signed, so they go through `boundedPlainText` with a limit of 64 KB and a note saying where they were cut.

On the way out, `slotCancelClick` currently restarts the main program whenever the update is forced. I'll have it call `endOffer()` instead, which restarts only when this updater actually stopped the main program. A cancelled download should no longer return early from `failDownload`. It should map to a `Cancelled` failure kind and go through `failUpdate`, which then ends through `endOffer()` when the updater stopped the program or the update is forced, and otherwise goes back to the offer. The comment in `setDownloadState` about forced updates needs rewording to match this.

Tests should pin down several things. An offer with `needUpdate` false passes no matter what its URL is. An empty or invalid URL is refused before `stopMainProgram` can run. An expired release gets the clock message, and every other failed check gets the generic one. Release notes longer than 64 KB are cut and carry the marker, while shorter notes are unchanged. A forced offer stops the main program only after the window is shown. Declining an unforced offer never starts the main program.